After start-up, the library still ends the whole program through its fatal exit when it cannot get memory for some things. This happens with a handle's record and with the draw state's default light, and probably with other records too. A host application cannot recover from that.

What I want instead is that start-up goes on without the default light, which is made at the next reset of the draw state. Graph creation, sub-graphs and text drawing should be refused with their log line when memory or the system's drawing context is missing, and should succeed once the cause is gone.

Right now the start-up allocation sweep accepts two exit codes from each run's child process: 0, and -1, which is the fatal exit. It also lists the fatal exit's lines, "ライト用のメモリの確保に失敗しました" and "メモリの確保に失敗しました". The test comment says this exit is where the library is "meant to" end, for a handle's record. So today a failed allocation for the default light at graphics start, or for a handle's record, takes the process down. Because of that, every sweep run has to live in its own process.

The cause is that these allocations are treated as unrecoverable. They are not. A missing default light only means the draw state has no light until it is rebuilt. A missing handle record only means that one create call fails. I intend to turn each of these into a refusal with the existing log line and a failure return, never a fatal exit. The other way the code suggests is to keep the fatal path and just document it. That leaves any allocation failure after start-up able to kill the host, and start-up has armed that fatal exit. Refusal matches how the rest of start-up already behaves under a failing allocation.

For the default light, start-up should log the light line, leave `g_lightState.defaultLight` at -1 and add nothing to the light table. The next `ResetDrawSettings` should then make the light. Other code that reads `defaultLight` probably has to cope with -1, and I need to check each of those places. For graphs, `CreateBlankGraph` and `CreateSubGraph` must unwind everything they took before the failing allocation and log one of their lines. For text, the glyph cache buffer and the text cache creation must refuse in the same way. A missing drawing context from the font's system layer must also refuse, with the DC line, rather than going on with a null context. To make that case reachable in a test, I need a replaceable table of the font's system calls. It has an `openContext` entry, is set with `SetFontOsApi`, and the real one comes from `SystemFontOsApi`.

In the test file, the sweep should now require exit code 0 for every run, and the fatal lines should go. Each run is still kept in its own process, but now only so that a run that does end the program fails alone. The comment above `ExpectNothingUp` should say that start-up either refuses or goes on without what it could not have. It should also say that it never ends the program.

I also want a new test on a started library. First it starts with `failSize` set to `sizeof(LightRecord)`, so that only the light allocation fails, and checks the log line, the -1, a live light count of zero, a clean pump and the light appearing after a reset. A caveat is that any other allocation of the same size would fail too, so I should check that start-up still succeeds. Next it sweeps failing allocations over a blank graph, a sub-graph of a 16 by 16 source, and a text drawn with the standard font. Each successful graph is undone with `DestroyGraph`. The glyph cache is cleared before each draw so that the glyphs really are new and the cache allocations happen.

Each request has its set of allowed refusal lines, and after each sweep the message pump must return 0. The missing-context case must return -1 with the DC line, and the very next draw with the real system calls must return 0. Shut-down at the end must still succeed. Since the process has the fatal exit armed, simply getting through the whole test in-process shows that none of these paths ends the program any more.